Two image views each keep their own private logarithm helper to map zoom levels onto a 0..1 slider position. They are written slightly differently but are meant to compute the same thing. I want one shared implementation used by both views, so their zoom sliders stay consistent and a later fix to this mapping only has to be made in one place.

In CImage, GetZoomFraction and SetZoomFraction use a file-local viewLogBase(base, x). It returns log(x)/log(base) only when base is above 1.0f and x is at least 1.0f, and 0.0f otherwise. CSePa_Image does the same job in ZoomSliderPosition and SetZoomBySlider with sePaLog11(v), which hard-codes base 1.1 and returns 0.0f below 1. Both feed MaxZoom() and m_fZoom into the helper. They divide by the log of the maximum to get a clamped fraction, and they invert it with std::pow of the step. Keeping two near-copies invites drift. The copies already differ: only one guards the base.

I plan to replace both with Helper::LogBase(base, x) in toolkit/Helper_Numbers.h. I take the general two-argument form rather than the fixed base-1.1 one, because CImage passes its viewZoomStep constant. The shared helper has to keep the semantics both callers depend on: 0 for x below 1, and 0 for a base not above 1. Callers use a non-positive log of the maximum to mean "no zoom range". CImage also checks maximum < 1.0f itself, and that check can stay. After the move, the std::log uses and the <cmath> include in each file are worth a look.

A test should pin down these cases:
- LogBase(1.1, 1) is 0.
- Inputs below 1 give 0.
- A base of 1 or less gives 0.
- Powers of the base come out exact.
- Each view's fraction-to-zoom mapping round-trips.
- Both views report 0 when MaxZoom is below 1.